The designer cannot tell which text an object shows on the handheld: a caption, a menu's topic, a dialog's title. Typing on a selected object should edit that text in place. A Name from Text command should rename the selected controls after their texts, so users stop naming each one by hand.

Today LibrarySupport finds an object's KindSpec and applies or reads a row by name, but nothing marks which row holds the visible text. Kinds name that row differently. The dialog has "Title" in one library and "Content" in another, the menu uses "Topic", and labels and fields use "Text". So I give KindSpec a textRow name per kind and add a lookup, shownText, that returns the row's name together with its current value. An object with no spec, an empty textRow, or a textRow that matches none of its rows gets nullopt. A menu bar or a list box falls in that group, and callers leave it alone.

I return the row name as well as the value so the typing-in-place editor knows which row to write back through applyPropertyValue. I search the rows rather than storing an index, because rows are built per kind and their order can vary.

Alongside this, FitSelectedToText splits its target gathering into FormatTargets so the naming command can share it. The tests should pin down several outcomes. OK becomes ButtonOK, and a second one becomes ButtonOK2. Text with no letters, and an object with no text, keep their names. A menu with short names becomes MnTopic. The whole rename is one undo step, and nothing is recorded when there is nothing to rename.